Closing a connected TCP connection that still has queued data gives up after a fixed kCloseFlushMs, even when the peer is reading, only slowly. Large sends to a slow reader get cut short. The limit should apply only to a peer that takes nothing for that long. Giving data up should also be logged.

Today shutdown() moves a connected connection with queued data to kClosing, arms closeTimer_ once for kCloseFlushMs, and starts writeMore(). When the timer fires it calls end() whatever happened in the meantime. So a peer draining steadily but slowly loses the tail of a large queue. The kernel buffers plus what the peer reads in two seconds is far less than, say, 24 MiB. I want the timer to test for progress. I'll keep a running flushedBytes_ count, bumped in dropSent(), and a flushedAtArm_ snapshot taken when each period starts. If the count moved during the period, the timer re-arms. If it did not, I log how many bytes are being dropped (queuedBytes_ minus sentOfFront_) and end. Both counters are read under writeLock_, since dropSent runs with it held.

Re-arming is simpler than resetting a deadline on every write, and it keeps timer work off the write path. The header comment on shutdown(), the kCloseFlushMs comment and the ConnClose description all need rewording. Two tests should pin this down. One reads 1 MiB every 0.2 s from a 24 MiB close, checks that every byte arrives after more than kCloseFlushMs, and checks that nothing is logged. The existing test for a peer that reads nothing should wait for the give-up log line instead of sleeping.